The two-wide double vocabulary reads and writes interleaved complex floats one element at a time. `load` gathers four scalars into two double pairs, and `store` converts and writes each float separately. This kind of code probably does not become packed vector instructions, so the pair path wastes the benefit it exists for. The wanted outcome is that loading and storing four interleaved floats happen as whole-vector memory operations, with exactly the same values and ordering as today.

`PairVocabulary` keeps real and imaginary parts in separate `Double2` lanes. Today `load` builds `re` from `p[0], p[2]` and `im` from `p[1], p[3]`, widening each float on its own. `store` narrows `v.re[0]`, `v.im[0]`, `v.re[1]` and `v.im[1]` one at a time into `p[0..3]`. That is correct, but it leans on the compiler to spot the pattern. I would rather say plainly what I mean: one 16-byte load of four floats, a lane shuffle to deinterleave, then a conversion to doubles. Store is the reverse.

I plan to add `Float4` and `Float2` vector types and use `__builtin_shufflevector` and `__builtin_convertvector`. Moving the data between memory and the vector through `std::memcpy` avoids alignment and aliasing assumptions, because `p` need not be 16-byte aligned. The memcpy should still compile to a single unaligned move. `load` shuffles indices 0,2 into `re` and 1,3 into `im`. For `store`, I convert `re` and `im` to `Float2` and shuffle the pair as 0,2,1,3, which gives re0, im0, re1, im1 and restores the interleaved order. That needs `<cstring>`.

Narrowing with `convertvector` should round the same way as the `float(...)` casts. A round-trip test should pin down lane order: load from distinct values, store, and compare exactly. It should also cover an unaligned pointer.